A restore currently accepts an archive once its entry names pass, and only then does it find out whether the databases inside are any good. A garbage or half-spoiled database, a missing sys, or an absurdly large archive can replace a working installation, or fill the disk partway through. Another program that starts during a restore can also delete that restore's work folder. On the backup side, a target inside the data files is accepted, and the half-written archive is readable by other users. Whatever a backup stops partway leaves behind also stays forever. Every refusal should leave the data untouched and give the clerk a clear message.

Today a restore extracts the archive into restore.tmp, checks the entry names, and moves the files into place. FinishInterruptedRestore finishes or discards that work at the next start. Nothing seems to check that sys is present or that the extracted databases open. Nothing bounds the number or size of entries either. The clean-up at start removes restore.tmp without asking whether a restore in another process still owns it. A backup only checks the .ZIP extension, so "DBS/OUT.ZIP" as a target would write among the program's own files.

For what a restore accepts, I check sizes before extraction using the sizes libzip reports. The limits go in a RestoreLimits struct with defaults. There are 503 entries, which covers sys, sysbk, info and 500 databases. Info may be 64 KB, sys and sysbk 64 MiB each, each DBS/<code> 512 MiB, and 4 GiB in total. The restore takes the struct as an argument so tests can tighten a single limit. The messages state each limit in MB or KB. After extraction, each database has to open with its key and pass PRAGMA quick_check. sys uses the machine key, and sysbk the network key when the computer was renamed. Each DBS/<code> uses the password that the archive's own sys keeps for that code. Opening alone is not enough. A file whose second half is corrupted still reads its schema, so only quick_check catches it. A missing sys is its own outcome, NoSystem, and that holds even for an archive with nothing but info.

For concurrency I use an flock on restore.lock in the program folder. A restore or a backup holds it, and the clean-up at start waits a bounded time (kRestoreLockWait, 2 seconds) before it gives up. FinishInterruptedRestore takes that wait as a parameter so tests can pass zero. While the lock is held it throws RestoreInProgress, whose text is the "資料回存作業進行中" message. Removing the folder only when it looks stale would guess at timing; the lock is the honest signal. Startup probably has to catch that exception, print the message and exit with code 1. That still needs a look in the command entry point.

For backup targets, I resolve a relative path against the program folder and canonicalize what exists of it. That way "DBS/../DBS" and a symlink pointing into DBS are both caught. The target must not be sys, sysbk or anything within DBS or restore.tmp. A component-wise IsWithin check does this better than a string prefix, which would wrongly match a sibling folder that only starts with the same name. A non-.zip name still gets kMustBeZip. Any case of .zip is accepted. libzip creates its temporary file as 0666 less the umask, so I narrow the umask while the archive is written. Stopped backups leave NAME.ZIP.new or NAME.ZIP.new.XXXXXX, with six alphanumerics. I remove only those names, in the target's folder and in BACKUP. A file like keep.ZIP.new.txt or keep.txt.new.Ab12Cd has to stay.

Edge cases to keep in mind:
- An agency file copied under another code must fail because the password differs.
- A refused restore must leave no restore.tmp behind.
- Size refusals must happen before the first entry is written.

The tests should pin each of these down:
- Every damaged case gives Damaged or NoSystem with its exact message, an unchanged snapshot and no work folder.
- The size cases give TooLarge without the "restore-extracted" step ever being reached, and the defaults match the README.
- A clean-up fired from the extraction hook is refused and keeps the work files.
- A held lock makes the clean-up throw, and releasing it lets the clean-up discard a stale folder.
- Each bad target gives its message.
- A backup killed at "backup-writing" leaves exactly one owner-only OUT.ZIP.new.* file, and the next backup clears it.